Parsing a very large JSON document today builds the whole tree at once, so a document too big to hold as one tree cannot be read at all. The parser is gaining a deferred mode (JSON_PARSE_DEFER) in which a big container's children are built only as they are walked. The access functions have to keep working on such documents. Walking an object or array, looking up a member, or indexing an array must build the children they reach and never hand back a child that is not yet built. Callers also need the way to start walking an array and the way to read a member's key together with its hash.

The access functions follow raw links at present. FindMember starts at object->object.first and follows member->next. JsonGetNext returns value->next. JsonGetFirstChild returns object->object.first. JsonGetArrayItem calls ElementAt, which depends on the array's count and probably on array.last for its nearest-start walk. In a deferred document, a child whose window is not built yet occupies its arena slot with JSON_UNBUILT_TAG in place of a node tag. Each of these paths could therefore hand the caller something that is not a node.

The header sets the contract. JsonGetFirstChild, JsonGetFirstElement and JsonGetNext build a container's next children when they reach them. The other getters build everything that remains of a container they look into. To do this I add a small Built helper: when a child pointer is non-null and carries the unbuilt tag, it passes the pointer to JsonBuildUnbuilt, which builds the window and returns it. Each place that enters a child list goes through Built. Each step to a sibling goes through JsonNextSibling, which I expect handles an unbuilt next node the same way. I avoid making every caller check tags, because the header tells users to walk only through these functions. JsonGetNext still checks value->next for null before stepping, since a null link means the end whether or not the list is built.

Indexing is the awkward case. ElementAt may start from the last element for high indices, and a deferred array's last pointer is null until every element is built. For that reason BuildAllElements returns early when count is 0 or last is already set. Otherwise it walks the whole list through Built and JsonNextSibling so that every window gets built. I run it in JsonGetArrayItem after the bounds check and before ElementAt. That costs a full build once per array, but the header allows it ("build all that is left"), and it keeps ElementAt unchanged. The empty-array case has to stay out of the loop, because an empty array legitimately has no last element.

I also add JsonGetFirstElement, the array counterpart of JsonGetFirstChild. It exists because a deferred array must now be entered through a function rather than through a raw first pointer. I add JsonGetHashedKey too: it hands back the key text and the stored hash, so a reader can compare keys without hashing them again. It fails when the value has no JSON_FLAG_KEY.

The fuzz harness should confirm that a text parsed deferred in small windows reads the same as the same text parsed whole. That comparison covers kinds, keys, strings and numbers, with both walks going through these getters. Tests should cover member lookup across window boundaries, a high-index JsonGetArrayItem on a deferred array whose last element is not built yet, and empty containers.